Frame statistics such as draw calls, vertices, regions built and drawn, and scene time are kept as process-wide static counters. Because of that, separate frames or contexts cannot keep their own figures. Frame statistics should be held in a per-frame object that the renderer, tests and measurement tools all use in the same way.

At present every caller touches FrameStats through static members and functions. The water drawing calls FrameStats::countDraw after each glEnd: once for the layers, once for the flat surface, and once for the waved sea. World::draw adds to FrameStats::sceneMicros, the region renderer increments regionsBuilt and regionsDrawn, and the tests and measurement code call reset, drawCallsOf and read drawCalls and vertices directly. All of this is global state, so only one set of figures can exist at a time.

I am turning FrameStats into an instance whose fields are those same counters, reached through FrameStats::current(). That keeps every call site a one-line change, and avoids passing a stats object through Water, World and WorldRegionRenderer, which would touch many signatures. The counts themselves stay the same. The layers still count 8 per shown layer, the flat surface 8, and the waved surface 4 per ring and cell quad. The existing water test still expects two water draw calls after a reset, and it should keep passing against current().